The soak test only checks that the scripted city tour drove far enough on average over the whole run. A car can stand still for a long time, sunk in the water, off every road, or stuck against something, and the test still passes as long as the other stretches make up the distance. It should also check that the car keeps driving in every stretch of game time, so a stall shows up as a failure. When it fails, the output should say where the car stood, and the summary should report how often the player pressed the restore key.

Right now the soak checks the distance in one place. It computes tourSeconds from the tick the tour began to the end of the run and expects soak.tour.Driven() to be at least kLeastAverageSpeed (4 m/s) times that. That is a mean over the whole run, so a long stall in the middle is hidden by good driving before and after it. The tour can stop for good: the car ends up in the sea or off the road network, or it wedges in one place. The city tour is gaining a restore key press for those cases, and the soak should catch it whenever that recovery does not work.

The fix is to split the run into fixed stretches of game ticks and require a minimum distance in each one. A helper, test::DriveStretches, takes the tick count and is fed each frame with the frame number and the cumulative distance driven. It keeps a count of whole stretches, which stretch was least, how far that one drove, the tick it ended at, and the metres for a limited number of stretches (MAX_KEPT). I pick 10000 ticks, which the new comment puts at 200 s of game time. That is long enough for a scene, a jam, a chase with an arrest, or the car being stuck and then restored. The floor is 200 m, about 1 m/s, far below the 4 m/s average, so normal stops do not trip it. I could have checked speed frame by frame or lowered the average, but the first would fail on every red light and the second would still hide stalls. Fixed stretches catch a long stand and let short ones pass.

The helper alone cannot tell where the car was. So in DriveAndWatch I read Count() before calling Look(). If a stretch just completed and Least() now names it, I copy g_pPlayerVehicle->m_vPosition into leastStretchAt. That gives the car's position at the end of the worst stretch, which is the first thing I would want when this fails. It relies on Least() being the index of the newly ended stretch, which equals the old count.

One edge case is a short run with no whole stretch. Then the new check is skipped, because the run-wide average already covers it. The printout handles this too and says there was no whole stretch of that length. Stretches start counting from the same point DriveAndWatch begins watching the tour. The per-stretch list only prints up to MAX_KEPT entries, so a long run does not flood the log.

The summary line in PrintSoak also gains the tour's Restores() count next to the message boxes closed and offers declined, since a run that passed only by pressing restore often should say so. The top comment of the file now says that the soak checks distance in every stretch, not only on average.

The new expectation pins LeastDriven() at or above kLeastStretchMetres. On failure it names the stretch index, its end tick, and the car's position. That message should be enough to find where in the city the tour stood.